Reading a column by name from a query result is slow inside row loops. Every lookup rebuilds the whole record of the current row just to find one column's position. The same few names are asked for on every row. Column lookups by name should stay cheap across large result sets.

Today Query::indice calls q_.record().indexOf(campo) on every lookup. QSqlQuery::record() copies every value of the current row each time it is called. A loop that reads several fields by name per row therefore pays for a full row copy per field, per row. The column layout does not change after exec, so I can take the record once in esegui. I take it right after exec succeeds, while the query is still before its first row, so it holds the columns without values. Lookups then go against that stored QSqlRecord.

On top of that I keep a small list of name and index pairs that have already been found. The loop's repeated names resolve with a few string comparisons and no indexOf. The list is a QVarLengthArray with a small inline size. A plain linear scan over a handful of entries beats a hash here, and it avoids a heap allocation. It must be mutable because indice is const.

A missing field still throws the same "Campo %1 non trovato." error. The error path is never cached. If a Query object can run more than one statement, the found-names list would have to be cleared in esegui; I need to check whether that can happen. The QSqlRecord include moves into the header.

A test should read named fields across many rows and get the correct values. It should also check that an unknown name still throws.